Work the Skype client gets from other threads is queued onto the main loop through three separate, differently shaped closures: attach status, received texts and answering-machine requests. Nothing in the client lists which private messages exist or what each one carries. Their numbers (1040, 1041, 1042) survive only as convention. I want one mailbox in the client: a single record type for every queued message and a single place that dispatches it, still handled in order on the main thread. Alongside this, the sources should be reformatted to the narrower line width, with one-line function bodies expanded.

Right now `onAttachMessage`, `onCopyData` and `postAnsweringRequest` each call `ports_.loop.post` with a lambda that captures its own set of values and calls the handler directly. Those handlers are `onAttachStatus`, `onNotification` and `onAnsweringRequest`. The behaviour is correct, but the mailbox is implicit. The three entry points capture different things: a peer and a status, a sender and a copied text, a request and a moved path. Nothing states that these are the only kinds of deferred work, or which fields each one uses.

I'll describe a queued message with one record: a `PrivateMessage` id, a peer string, a text string, an int parameter and a u16 path. The header comments say which fields each message uses. Each entry point fills that record and hands it to one posting function. That function moves the record into the loop task, and a dispatcher switches on the id to call the same handler as before. Per message:
- The notification uses peer and text.
- Attach status uses peer and param.
- The answering request uses param and path.

I prefer this to keeping three lambdas with a shared comment. Adding or auditing a message then means touching one switch and one struct, not hunting for `post` calls. It also matches the numbered private-message scheme the rest of the client already uses.

A few details need care.
- The received text comes in as a `string_view` that won't outlive the call, so it must still be copied into an owned `std::string` before posting, as the current lambda does.
- The path should still be moved, not copied.
- Unused fields stay default: empty strings and `param = 0`. No handler should read a field its message doesn't fill.
- The size and sender check in `onCopyData` must still return before posting anything. A dropped text must leave no pending task.
- Ordering should be unchanged, because every message still goes through the same `loop.post`. I'll confirm that this post is FIFO.
- The switch has no default branch. With only these three ids that is fine, but a new id must be given a case.

The rest is formatting to the narrower column limit. I'll expand one-line bodies such as `sendCommand(const char*)`, `sendCommandWide` and `useHandsetInput` onto separate lines, and wrap the long condition in `onUserProperty`. The same reflow applies to the test files, the benchmark's text list and `QqClient`. None of that changes behaviour.

For tests, the existing ones should keep passing:
- The `SkypeMailbox` test, where answering requests posted from another thread are handled on the loop, exercises the param-and-path route.
- `TextsAreCheckedForSizeAndSender` covers the text route, and confirms that a rejected empty text leaves `pendingTasks()` at zero.
- The attach tests cover the status route through to the start commands.

One more test would help: several messages of different kinds posted in sequence, checking that they are dispatched in the order posted.